There is no way yet to create an object on the peer from an object report, that is, a 40-byte report header followed by its value buffer. The interface needs this as `TwkNewOopUsingObjRep`. The reply's header should replace the caller's, naming the new object. The caller's value buffer must stay untouched. A negative value size, or a size that is not whole references for a pointer object, should raise 2239 and send nothing. The object-access tests also run only against a little-endian peer, so byte reversal for big-endian peers goes unchecked. That gap matters most for a call that ships raw report memory.

Today `ObjectAccessTest` derives from `::testing::Test` and builds its rig with `PeerRig rig{false}`. Every object-access case therefore talks to a peer of one fixed byte order. That covers the exports well enough where values are converted item by item. It never checks a peer that needs reversal. The new report call sends the caller's header and value buffer as one traversal buffer, so any mistake in reversal would show up only against the other byte order.

I want the existing suite to cover both orders without copying it. I turn the fixture into `TestWithParam<bool>` and build the rig from `GetParam()` in the member initializer. gtest makes the parameter available while the fixture is constructed, so that works. Each `TEST_F` becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs them over `false` and `true`. The name generator labels the runs `LittleEndianPeer` and `BigEndianPeer` rather than `/0` and `/1`, so a failure points straight at the byte order. I could write a second fixture with the rig hard-coded to true, but it would have to track every test by hand.

For the new call I write a separate `ObjRepTest`, parameterized the same way. It builds its own rig in the test body: it resets call state, serves object requests, fills the store and starts the rig. That lets it check the session's command list before and after the error cases. I lay out a struct holding a `TwkObjRepHdrSType` and three `OopType` values right after it, the way the interface expects a report to sit in memory. The header asks for a pointer object: `valueBufSize` 24, `namedSize` 2, `objId` `OOP_ILLEGAL`, class `kPointClass`, and `idxSizeBits` of 1<<24. On the peer, handler 43 decodes the single report. It splits the words into two named values and one indexed value, places the object, and answers with the header alone.

The assertions cover the contract. There must be no error. `objId` must no longer be `OOP_ILLEGAL`, and the class must still be `kPointClass`. `values[0]` must still read `si(1)`. That last check matters most on the big-endian run, because the client promises to send a reversed copy rather than reverse the caller's report in place. Fetching index 3 of the new object must give `si(3)`, and the named size must be 2. Together these show the named/indexed split survived the round trip in both byte orders.

The error edges come next. A `valueBufSize` of 12 with a pointer implementation is not whole references and must give 2239. `0x80000000` with `idxSizeBits` 1, meaning bytes, is negative once read as `int32_t`. It must also give 2239 even though the modulo rule does not apply to byte objects. Both cases must leave `rig.session.commands().size()` unchanged, because the check happens before anything goes on the wire. At the end, `rig.finish()` and an empty `faults` list confirm the peer saw nothing malformed.

Around the test, the header needs the declaration and its comment. The object-creation source needs the command number and the client function, and the peer needs the handler for request 43, which decodes with the session's swap mode. I probably also need to check that the rig and `fillStore` helpers are visible from the new anonymous namespace. I close the first namespace after the instantiation and open a new one so the report test sits apart from the access fixture.